When the sound device fails to open and sound is asked for again before the retry delay has passed, the request is dropped. Playback then stays silent until something else wakes the player. Sound that is asked for should start once a retry is allowed, without needing another request.

In SdlPlayback::Run, a wake sets wanted. While no device is open, the loop tries to open one, but apparently only once kTryAgainAfter has passed since failed_at. The trouble is that wanted is cleared at the end of the outer block whether or not an attempt was made. A request that arrives inside the back-off window is therefore thrown away. With device_ at 0 the poll then waits with -1, forever, so nothing retries until the next wake. I will clear wanted only where an open is actually attempted, whether it succeeds or sets failed_at.

That alone would leave a pending request asleep, so the poll timeout has to change too. With a device open it stays kLookEveryMs. When closed and wanted, it becomes the time until failed_at + kTryAgainAfter. I round that up with ceil so the loop does not wake a hair early and spin, and clamp it at 0 in case the time has already passed. When closed and not wanted, it stays -1. A fixed short poll would also work, but it wakes for no reason.

Separately, SoundOutput::Use may now run from its own notifier's signal. It should disable the notifier and use deleteLater instead of delete.

A test should make the open fail, ask for sound again within kTryAgainAfter with no later wake, and check that an open is tried once the delay passes.